The emulated VCP unit always stores slot records exactly as written and always boots after a reset by its normal rule: it switches only if the alternate image was completely written since the last reset. So we cannot test how the updater handles a unit that stores a slot record one byte short or with its last byte changed. Nor can we test a unit that comes back in its bootloader or reports an image byte that names no image. Tests need to be able to inject these faults, the same way the USB-C emulator will allow.

Today `commit_slot` copies `slot_cache` into the selected slot unchanged. `reset` picks the running image only from `erased_since_reset` and whether every page of the alternate image was written. The only injectable faults are the existing ones, such as `refused_writes`. I want two more entries in `faults`: a slot fault applied when a record is stored, and an optional image that every reset boots into. When that image is set, it replaces the normal boot decision, so `Bootloader` and the new `Invalid` byte can both be forced. I still need to check that `clear_faults` resets the new fields along with the old ones.

The spoiling logic belongs in one free function, `spoil_slot_record`, because the USB-C emulator needs the same behaviour. The two transports frame the length byte differently. Here the first byte counts three framing bytes as well as the payload. On USB-C it counts the payload only. So the function takes a flag and subtracts 3 or 0 to get the payload length n. The payload then sits at indices 2 to n+1, and the last payload byte is at index 1+n. Dropping that byte erases it and decrements the length byte, so the record stays consistently framed, just one byte shorter. Changing it inverts it with 0xFF. I apply the fault at commit rather than in the staged cache, so only what the unit stores is spoilt. Records that are empty, have a length byte no larger than the frame, or are shorter than their length byte claims are returned untouched rather than indexed out of range.

The test writes the same six-byte record, with 'a','b','c' as its payload, under each fault and checks the stored slot. With no fault it is unchanged. Dropping should give length 5 without 'c'. Changing should give 'c' ^ 0xFF in place of 'c'.